The object and process helpers now report failure through a result type rather than an invalid handle or a null pointer. The window-request watcher still takes their results as though they could not fail. It needs to build against the new signatures and keep its current behaviour: a window whose events cannot be made still constructs and shuts down cleanly.

Today the CWindowRequests constructor stores whatever objects::Event::Create returns for the activation and OK-button events straight into m_hActivate and m_hOk. Stop() calls Set() on both and ignores the outcome. Create now returns a Result, so the bare assignment no longer fits. Set probably returns a result now as well, going by how the other callers treat Set, Reset and Wait. I keep the old meaning by falling back to a default, invalid objects::Event with value_or. A failed create then leaves an unusable member as before instead of aborting construction. That matches what the show-event and refresh-event members elsewhere do.

I could propagate the failure or throw from the constructor. That would change how the owner builds this object, and the watch threads still have to be started and joined either way. In Stop() I discard the result of Set explicitly and add a comment. An event that was never created has nothing waiting on it to wake, and the join still runs as long as the thread is joinable. What ThrdWatch does with an invalid event still needs a look to confirm it returns rather than spinning. A test should pin down that constructing with an event name that fails to create, then calling Stop(), completes.